Entering the classification codes on the decree tab of the documents window is blind today. In the section, chapter, paragraph and fourth-digit columns, the user has to know the code or look it up elsewhere. I want a hint list of matching dictionary entries to appear when one of those columns is entered. It should be narrowed as the user types, and clicking an entry should put the value into the line. The list must show the classification in force on the document's date, and chapters must belong to the line's section. It should close when focus leaves the grid.

Right now the decree grid, GridDekretacja, is a plain editable grid over dane_.QueryDekretacja. Nothing reacts to the current cell beyond normal editing. The first columns hold the budget classification fields (DZIAL, ROZDZIAL, PAR, PAR4), and every one of them is typed by hand. The shell already has the FmLikeData hint list, with its show, filter and close calls, so the window does not need a popup of its own. It needs to decide when to open that list, over which dictionary, and when to close it.

I hook the grid's selectionModel currentChanged right after the grid is placed in ZbudujDekretacje, through a PodlaczPodobne helper. The list reopens when the column changes, or when no list is open. Otherwise every row move in the same column would flicker it. While I'm in that handler I also stop the cursor from landing past the amount column. Anything with a column index above 5 is bounced back to column 5 of the same row. I do that with a zero-delay QTimer, because changing the current index from inside currentChanged is asking for reentrancy trouble. The timer also checks the row still exists.

Selection alone isn't enough, because the list has to follow focus. I connect to qApp's focusChanged. If focus moves into the list itself, I leave everything alone. If focus returns to the grid, I reshow the list for the current column. If focus goes to a child of the grid, that is the cell editor. For a QLineEdit I wire textEdited to filter the list, opening it first if it was closed. I tag the editor with a property so it is hooked only once. Focus going anywhere else closes the list.

The dictionary choice goes in SlownikPodobnych. I prefer the facade's dictionaries through SluchaczDanych()->SlownikKlasyfikacji when it gives back an active dataset. Without one, the window opens its own TDataSKlasB on the document's date, or today's date for an empty window. I keep it in a unique_ptr and reopen it only when the date changes. That needs a forward declaration, a QDate member and the QDate include in the header. For chapters I locate the line's DZIAL in Dzialy() before returning Rozdzialy(), which probably relies on the detail dataset following its master. PokazPodobneKolumny does nothing outside columns 0 to 3. It also does nothing when the grid is read-only, the column is read-only or the lines dataset is inactive. It runs inside Zglos so a failing dictionary is reported and does not throw out of a slot. The list is placed at the grid's left edge, 130 pixels below the top of the window's geometry, and is given the NAZWA field.

The list holds references into this window's datasets, so the destructor has to close it first. Otherwise the list would outlive what it points at.

The test should seed S_DZIAL with sections valid on the document's date, plus one section (802) that expired in 2010. It should also add chapters under 600 and 801. Then it checks several things. Typing "80" in the section column gives 801 and 803 but not 802. The chapter column only offers 60014 for a line in section 600, so "80" yields nothing there. Column 4 opens no list. Clicking a filtered entry writes 801 into DZIAL. The fixture should close the list in TearDown so it doesn't leak between tests.